Loading a multi-frame ITEX file rereads its header and comment for every frame, and the code that tells the loader how many frames a file holds reads the header separately, works out the frame count and the file size on its own, and repeats the same sums the reader uses. The two can drift apart. I want the header read once per file, each frame then read by number straight from it, and one shared answer for how many frames the file really holds. A file cut short, such as an acquisition that stopped, should end where its bytes end.

Today TiffData::readItexHeader opens the file, reads the fixed header, fills width, height, origin, bytesPerPixel and exposureMs on the object, seeks to and reads the comment, and returns the offset of frameIndex's pixels. readItex calls it every time, so reading frame N of a multi-frame file means reopening the file and reparsing the header and comment for that frame alone. itexFacts builds a throwaway TiffData to call readItexHeader, asks itexFrameCount for the count, takes the size from QFileInfo, and then repeats the room and frame-size arithmetic to get framesInFile. That is two places deciding what a frame is and where it starts.

The header is the same for every frame: each frame has the first one's size and type, and each frame after the first has its own 64-byte header. So I will pull what the header says into a plain value, ItexLayout, returned by a free function readItexLayout. It holds the size, origin, sample width, exposure, the header's frame count, where the first frame's pixels start, and the file size at the moment the header is read. I am not caching this inside TiffData. Each frame is read into a fresh TiffData, and itexFacts has no use for an image object, so a value that the loader keeps and passes back in fits better. The offset arithmetic becomes frameOffset. The "how many frames are really there" logic moves into framesPresent, so itexFacts and the reader share it.

framesPresent returns 0 when firstPixels is 0, when width or height is not positive, when bytesPerPixel is 0 (a type not read here), when the pixel count exceeds maxImagePixels, or when the file cannot hold even the first frame. Otherwise it returns the header's count, capped at the number of whole frames the remaining bytes hold. The frame count is taken from the header only when the whole fixed part was read, and it is clamped to at least 1. A file shorter than the fixed part but at least 10 bytes long still gives a size and reads as one frame. firstPixels of 0 doubles as the "no header" signal, which works because a real one is at least headerBytes.

readItexHeader stays for its callers. It now delegates to readItexLayout, copies the fields through a private takeItexLayout, and returns frameOffset(frameIndex). On failure it still leaves width and height at 0 and returns 0. readItex reads the layout and hands off to a new public readItexFrame(name, layout, frame), which sets frameIndex and reads only that frame's pixels. The loader can call readItexFrame directly for each frame after reading the layout once.

Elsewhere, the header needs the struct and the three declarations. itexFacts shrinks to filling facts from the layout, and it sets frameBytes only when framesPresent is above 0. Its QFileInfo include can go. itexFrameCount may have no remaining callers after this and needs a look. The loader keeps a frameLayout and ends the frame range where the bytes end.

A fuzz test should pin down that, for any multi-frame input, framesPresent equals the framesInFile that imageFileFacts reports. It should also check readItexFrame with the same layout at frames 0, 1, present-1 and present: reads succeed exactly when the frame index is from 0 up to but not including present, and a successful read never holds more pixel bytes than facts.frameBytes. That covers a header that claims more frames than the file holds, and a present of 0 where present-1 is negative. I need to make sure readItexFrame refuses those cases rather than trusting the offset.